The download speed figure is wrong when data comes in bursts instead of a steady stream. Today the rate is measured from the moment counting restarts, so the wait before the first bytes arrive is counted as transfer time. When a transfer resumes after a long pause, old arrivals from before the pause still shape the figure. For a transfer that gets 8192 bytes every 2500 ms, the shown speed should be 3276.8 bytes/s, not something lower. The figure should also be testable against fixed arrival times, without depending on the real clock.

Right now `TransferRate::restart` starts a `QElapsedTimer` and seeds `m_samples` with a sample at 0 ms holding the starting count. `add` then appends timestamped samples, and it only merges an arrival into the last sample when there are at least two samples and the one before is newer than `kGrainMs`. So the first real arrival is always measured against that 0 ms seed. Any delay before the first bytes, such as connecting or the server warming up, ends up in the rate, even though those bytes may not have come in at any steady pace. After a pause longer than `kSpanMs`, `bytesPerSecond` does return 0, but the next arrival is appended to the old samples. The figure then stretches back over the pause.

The rule I want is this: the first arrival after a restart, or after a pause longer than the span, only sets the starting point. Its own bytes do not count. When such an arrival is seen, `add` clears the samples, stores just that arrival, and remembers its time in `m_firstMs`. The rate is the mean since the latest arrival that is at least the span old, or since that starting arrival. I keep the running count in `m_bytes` and a `m_started` flag, so that duplicate or decreasing counts are still detected while `m_samples` is empty. I also considered simply dropping the seed sample and keeping everything else. But the grain merge would still never apply to the single first sample, so a first burst that arrives in pieces would be measured from its first piece. With one sample, I therefore measure the grain from `m_firstMs`. The first burst then collapses to its last piece, and its bytes all count as the baseline.

To make this testable, the clock becomes an injected `std::function<qint64()>`. The default constructor wraps a `QElapsedTimer`, so existing callers do not change. The constructor taking a function lets a test drive time by hand. `bytesPerSecond` no longer checks the clock's validity, only that there are at least two samples.

The tests should cover these cases: a steady stream gives its true rate; a single arrival gives no figure; bursts every 2500 ms give 3276.8; a first burst in pieces is measured from its last piece; a pause shorter than the span still counts; a query more than the span after the last arrival gives 0; and after a longer pause, the first new burst gives nothing while the second gives the burst rate again.